When qvrun writes a picture to a named pipe and the reader closes its end partway through, the write raises SIGPIPE and kills qvrun. The user loses the whole run over one picture that could not be delivered. Instead, a reader that goes away should only fail that write, with EPIPE, and qvrun should report it once in its own words, the way it reports other write failures, then carry on. Any SIGPIPE caused by qvrun's own write must not remain pending or escape after the write ends, and the signal mask should be as it was before.

Today `open_in_place` opens the target with O_NONBLOCK so that a FIFO nobody reads fails with ENXIO instead of hanging. It then clears the flag so later writes block normally. Nothing guards the writes themselves. If the reader disappears midway, the kernel sends SIGPIPE to the writing thread, and the default action ends the process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every other part of qvrun and for any library that relies on the default. I would rather confine the change to the window in which this object writes in place. So `open_in_place` becomes a member. Once the open succeeds, it blocks SIGPIPE for this thread with pthread_sigmask, keeps the previous mask in `mask_before_`, and records success in `holding_sigpipe_`. The header needs `<csignal>` for `sigset_t`.

In `finish`, after the close, a SIGPIPE raised by our write is still pending on the thread. Restoring the mask as it stands would deliver it and kill us after all. So I check sigpending and, only if SIGPIPE is there, take it with sigtimedwait and a zero timeout, so it never blocks. Then I restore the old mask and clear the flag. If SIGPIPE was already blocked before, restoring leaves it blocked, which is correct. One edge case: a SIGPIPE pending for some other reason would be consumed too. That seems acceptable while we hold it. The early return when the open fails must not touch the mask. Only the in-place path blocks, because the temp-file path never writes to a pipe.

The picture writer also has to change. Writing through QFile let the PNG encoder print its own complaint on a failed write. So the image is now encoded into a QByteArray first, then written with a plain write loop that retries on EINTR, and `finish` reports the errno once. A test should write to a FIFO whose reader closes early and expect EPIPE with the process still alive and no SIGPIPE left pending. Another should check that the mask is unchanged afterwards.